The Events page is carrying too much. It builds its widgets and it also does the bracket-making work itself, and the two stage dialogs (Stage format and Make Bracket) are packed into one header under old, unclear class names. The page should only build and wire its widgets. Making a bracket should be a job of the events layer, and each dialog should be its own unit with a plain name.

Right now the page header declares the dialogs as TfrmStageFormat and TfrmBracket, both from a shared formatdialogs header. The page's source pulls in bracketmaking, bracketview, formatcaption, the publish helpers, racelist, clipboard and a bringForward helper. That tells me the page itself does the bracket work and the page bookkeeping. TfrmBracket even defines its own StageChoice struct. So the UI dialog owns a data type that the logic needs too, and I think that's why the logic can't easily leave the page. I'll move the bracket work into a StageBrackets object in events/, owned by the page as a unique_ptr and built from services.events, the same way StageRosters and StageGroups already are. StageChoice becomes an alias of the events-side BracketStageChoice, so the dialog depends on events/ and not the other way round. Splitting the header gives StageFormatDialog and BracketDialog one file each with readable names. I'm not keeping old-name aliases; renaming cleanly is simpler.

In the header I forward-declare StageBrackets, BracketDialog and StageFormatDialog, and I retype the accessors and members. The page source and the tests change to match the new names and includes. The tests should pin down that nothing users see changes: the same object names (btstageformat, btmakebracket, lbstageformat, lbbrackettitle), the format choices enabling grace and disabling it for Fastest 3, the seeding label, and the prompt before a bracket is made again into the same stage.